Today the typing tutor only knows Wubi: the code books, the hint bar and the Chinese lessons all assume it. Users of other input methods, such as pinyin, shuangpin, cangjie, quick or zhuyin, should be able to choose their scheme in the settings and get that scheme's codes, hints and lessons. The choice should be remembered at start-up, and lessons a scheme lacks, such as Wubi's short-code drills, should be greyed out.

The main window now owns four Wubi code books and hands them out through codeBook(n). The exercise host has no notion of a scheme at all. I'll give the host interface a scheme() accessor whose default returns Wubi, so other hosts, and probably test doubles, keep working. The main window overrides it and keeps a pointer to the current scheme, starting at wubi(), plus a set of scheme books. codeBook(n) serves the Wubi books when the scheme's style is Wubi and the scheme books otherwise. That way callers that ask by number need no change.

A single applyScheme carries the scheme into effect. It sets the pointer, loads that scheme's books from the app directory, and shows an error rather than failing if they can't be read. It then enables or disables the Chinese lesson buttons and actions by whether the scheme has that lesson file. Test kinds are skipped. startUp applies the saved choice, and the settings panel's schemeChosen signal applies a new one looked up by id. The line-change hints also need the scheme passed through so they can show in its form. Tests should pin each scheme's hint caption against Debian's rime tables and check that the per-scheme lesson files are there.